The reader tests have grown wordy and repetitive. The tool path is rebuilt through a helper on every use. The bank playback test checks backward reading with a nested per-channel loop. Its seek section also repeats before- and after-recording cases that belong to the frame index and are covered by the demux tests. I want these tests shorter and easier to read, with the same guarantees where they matter. Backward reading should still be checked frame by frame for every channel. Failures should still say which channel and time went wrong.

Each call site currently reaches the tool binary through a small function, tool(), that joins binaryDir() with "/cli/zidavova-tool". There are four such sites: the frame dump in RecordLoads and three runs in TelemetryCommand. The value never changes, so a file-scope constant Tool reads more plainly. The one thing to check is that binaryDir() is fine to call during static initialisation, before main. It probably returns a path fixed at build time, but I still need to confirm it does not depend on anything main sets up.

The backward check in BankLoads runs once per channel. For each channel it builds a wanted multiset of payload offsets from the forward pass, counting from the channel's first key frame on. It walks the backward frames and collects the offsets it gets. Non-key frames must follow in GOP order (gop + 1). Key-frame times go into a vector, which must have at least two entries and decrease strictly, checked with adjacent_find and less_equal. That means scanning the backward frames once for every channel, plus a SCOPED_TRACE to say which channel failed.

I'd rather do one pass with state per channel. The wanted and got sets become multisets of (channel, offset) pairs. A set of channels already keyed stands in for the per-channel keySeen flag. The backward walk keeps a map from channel to its last GOP position and last key-frame time, seeded with -1 and INT64_MAX. This is simpler than sorting the frames by channel first, and it keeps the meaning exact. The seed -1 makes the first non-key frame fail unless a key frame came before it. INT64_MAX lets the first key frame pass, and every later key frame of that channel must be strictly earlier than the previous one. One combined expectation covers both cases: for a key frame, its time is below the stored one; otherwise, its gop is the stored one plus one. With the trace gone, the message streams the channel and the time instead. The channel is cast to int so it prints as a number. The multiset comparison moves outside the loop and now checks all channels at once.

I am dropping the rule that each channel has at least two key frames. Strict ordering still pins "latest first" whenever there is more than one GOP. The forward frame counts per channel are still checked against the manifest, and the overall set equality still ensures no frame is lost or duplicated.

The seek section currently also seeks before the start and after the end of the recording. It checks that playbackPosition() goes to 0 and then stays at the inside position. That behaviour comes from the frame index, not from bank loading, and the demux tests cover it. Here I keep only the two seeks inside the recording, one per index. On index 0 at bank.start + 2, nextFrame must return a channel-0 key frame whose second lies within [bank.start + 1, bank.start + 2]. On index 5 at the same time, nextFrameBackward must flag a key frame on channel 0 at exactly bank.start + 2. Each case folds into a single expectation that prints e.sec. The key flag moves up with the other locals.

The tests should still fail for a backward frame out of GOP order, a channel whose key frames are not newest first, or a frame that is missing or read twice. A failure should name the channel and time. The other test files get similar tidying, but nothing in this file depends on them.